The core text library carries `readWholeFile`, an unbounded whole-file reader that production code no longer relies on. The surface JPEG refusal test is probably its last user. Drop the helper from core so every file read goes through the size-limited path, and keep the test working.

Today `readWholeFile` opens the path with fopen, appends 65536-byte chunks until fread returns zero, and returns false only when the open fails. A read error silently keeps the partial bytes. The RefusalsSayWhy test uses it to load a freshly written JPEG into `jpegStart`, which it then cuts up to build damaged files. Core also has `readRegularFile` with a size limit and a detailed outcome. Keeping a second, unbounded reader in core invites misuse. I could switch the test to `readRegularFile`, but that drags a limit and an outcome enum into a test that just wants bytes. A small test-support helper returning a string fits better, and it lets the test include drop core/Text.h.

Other callers of `readWholeFile` still need a search before removal. The new helper signals failure with an empty string, so the test should assert the content is non-empty. The written JPEG can never legitimately be empty, so that check loses nothing.